A process that sets up more than one world, such as a tool, test or benchmark, has no way to put the classic edition's globals and the shared grid back to their program-start state. State left over from one run leaks into the next, so results depend on what ran before. Each new world should start clean.

The classic world's state lives in namespace-scope globals: the player vectors, lives, score, level, the counters, fireLatch, and fixed arrays of shots, grid forces, entities, shockwaves and sparks. The grid node and triangle tables are shared with the other edition. NewGame resets only what a new game needs. It sets fireLatch and leaves the grid alone, so calling it between worlds does not give a program-start state. I am adding a single classic::ResetWorld next to the tables. It zeroes every scalar, value-initialises each array element, and then calls the global ::ResetGrid so the shared grid goes back to unbuilt. That way a new field has exactly one place where it must be cleared.

I also want to stop NewGame from doing this work, because its contract of keeping the grid is something callers rely on. The header comment needs updating to describe ResetWorld. Since ::ResetGrid is declared in the shared header, I need to include it. A test should build a world, run it, reset, rebuild, and check that the trace matches a fresh process. It should include the grid hash and fireLatch being zero after the reset.